When the installer cannot write its list of installed products, for example because of permissions or a full disk, the install is still reported as successful. The files are on disk but unrecorded, so they show as not installed and can never be uninstalled. A failed record write should make the install fail, with an error message the user can act on.

Right now `InstalledRecord::addEntry` and `recordInstall` return void. `addEntry` calls `save (record)` and throws away its result, and `recordInstall` hands off to `addEntry` both for a new product and for a merged one. So a caller has no way to learn that the record never reached disk. The lock and load logic is fine. The only gap is that the outcome of the write goes nowhere. I'll make both functions return bool: `addEntry` returns what `save` returns, `recordInstall` returns whatever `addEntry` returns on either path, and both return false early when `productId` is empty. That leaves the merge of old and new paths, and the fallback to the old version when `versionToRecord` is empty, as they are. I'm assuming `save` already returns a success flag. I still need to check that, and also whether it needs work to report failure properly.

Outside this file, the install pipeline has to check the new return value and set `installed` to false with an error like "Could not write the list of installed products (<path>). Check you have enough free disk space and try again." Every other caller of these functions also needs a look. A test should block writes to the record file's parent directory, run an install, and check that `outcome.installed` is false, the error text matches exactly, and no record file was created.